A recording started with Start but never given a file lives only in memory. If the program is killed, crashes or the machine loses power, the whole test is gone. Auto-save writes also block the window while the disk works. What I want is a kept copy of every unsaved recording, updated as the recording goes on, and offered back at the next start: open it, delete it, or keep it for later. Disk writes should not stall sampling. Write-failure messages should give the reason in the program's language. While a test is under way, one press of Enter in the "unsaved" question must not end it.

At the moment the view writes a live recording only when the user has a file. In that case OnStart calls AutoSaveNow, the auto-save clock retries failures, and the destructor writes through WritesOnClose. A recording without a file has no place on disk. AutoSaveNow also writes synchronously on the UI thread, and WriteRecordingFile and WriteOrOfferWaysOut pass result.message as it is. So a slow or failing disk holds up the timers that drain the sample mailbox.

I'm adding two members to the view. One is a CBackgroundSave worker that does the writes off the UI thread. The other is a CRecoveryCopy that tracks a copy in the recovery folder, but only while m_store has no user file (m_fileLoaded == 0). SaveRecoveryCopy(now) either queues the write on the worker or, where no sample can be waiting on it, writes at once. It is called at Start, at each auto-save period, when the length is reached or the store is full (only once, guarded by Ended()), and at Stop, and the destructor writes the copy directly. Once the user saves or discards, the copy is removed. FinishAutoSave waits on the worker and takes its result. Every write of the view's own runs after it, so an older copy never lands on top of a newer one. The destructor does the same wait for that reason. OfferRecoveryCopies is called at start-up.

RecordingUnderWay lets OnPause and OnResume ignore commands that don't match the state. It also makes the Save question default to Cancel while a test runs, and chooses the paused wording when the test is paused. I'm not writing every sample directly to disk, because the worker keeps the sampling timers free.

Tests should check several things. They should find exactly one .qmx under data/qmx/unsaved after Start, and be able to read it once the worker's write lands. The copy should be gone after Save or No. It should still be there, complete, after the view is destroyed. Stop should write the final samples into it.